A run's result records its samples and stability but nothing about what the operating system saw while it ran. Runs that are unstable give no hint whether other processes, steal time or the clock were to blame. Each run should carry its load figures and say whether it was disturbed, and by what. Text reports and the result file should show this, and files written before version 3 should still read.

Today RunRecord holds the summary, the samples and a Stability that is worked out once in result_of_run or read from the file. The load types, meaning the per-interval figures, the measurement and warm-up figures, availability and alignment, live in the sampling header beside align_readings. That header also declares operations_per_processor_second. The result layer can't hold a RunLoad without reaching into sampling. So I'll move those types and the free function into a header of their own under result, and have both sides include it. On the record I'll add an optional load, left empty for files before version 3, plus a disturbance and a list of causes. These are computed alongside the stability, not on every read.

Two helpers go next to partial_rate. One gives operations per processor second from the measurement's worker_cpu_seconds. The other builds a single line through describe_load. It returns nothing without the load. When a run is unstable, not disturbed and has no causes, it appends the no-cause text so the reader isn't left guessing. The text writer and the JSON reader/writer need matching work. Tests should pin down a version-2 file reading with an empty load, that line for an unstable but undisturbed run, and shares far above 1 being rejected.